The favourite rename and delete calls in the favourites list model still use a bool result plus an error out-parameter. The files layer now reports outcomes as a status value with its own message. The model should follow that, and its callers should still get the user-facing text whenever they ask for it.

Right now FavoritesListModel::RenameFavorite and DeleteFavorite call files::RenameFavorite and files::DeleteFavorite. They pass a std::string* error through and keep the bool, then Reload() and return that bool. The files functions now return files::FileStatus and take no error pointer. SessionLibrary already reads ok() and Message() from them. So the model's calls no longer match the new signatures, and the model has to catch up. I'm keeping the model's public shape, bool plus an optional std::string* error, so the code that calls the model probably doesn't need to change.

Inside each function I'll hold the status, copy Message() into *error when the pointer isn't null, Reload(), and return ok(). Message() presumably comes back empty on success. That means *error now gets written on success too, where before it was probably left alone, so that deserves a look. The 1-based bounds check stays as it is and still returns false without touching error. Tests should pin down three things. Renaming to a title another favourite already holds gives false and the favourite-exists message. A failed delete gives false and a message. A successful rename or delete returns true, and the list is reloaded in every case that passes the bounds check.